The tree view has no way to search the document. A user can't look for a piece of text in node names, values or attributes and jump to where it occurs. They also can't repeat the search with F3 (next) or Shift+F3 (previous).

Wanted: Find, Find Next and Find Previous in the Edit menu. The options the user picks in the find dialog (direction, match case, whole words, what to search) should be remembered. A hit inside a collapsed branch should be expanded into view. When nothing more is found, the user should see "Text not found!" and the selection should stay where it was.

Today the view gets its settings through two callbacks. One is a source function returning a TreeSettings by value. The other is a store function that the view calls after changing something, such as the insert dialog's rectangle. If the source is unwired, Settings() builds a default TreeSettings. If the store is unwired, changes are dropped. The attribute pane has the same pattern with its own AttributeSettings, and MainFrame has to write lambdas that copy individual app fields in and out of these small structs. Adding search means the application also has to remember find options: direction, case, whole words, names, values and attributes. Yet another copy-in/copy-out struct would repeat that boilerplate.

Instead I point the view at one UserSettings object that the application owns. The app can be bound as a UserSettings& in MainFrame, so it probably is one. SetSettings takes a non-owning pointer, and null falls back to an ownSettings member. Settings() then returns a reference, and changes land directly in the shared object, so StoreSettings disappears. This beats keeping the callbacks because each read no longer copies a struct and each write no longer needs a store step that might be unwired. The view must keep its own fallback object, because tests and standalone uses may never wire it. The attribute pane gets the same treatment. Every caller of StoreSettings and of the removed TreeSettings header needs checking, and std::function is no longer needed here.

For search, the view gains Find(const FindRequest&). It searches from the selected item in the request's direction with the searcher, under the wait cursor. It selects the hit and scrolls it into view, expanding collapsed ancestors. On a miss it shows "Text not found!" and keeps the selection. The request is stored so FindNext and FindPrevious can repeat it. hasLastFind guards them: before any search they do nothing. HasLastFind also drives MainFrame's enablement of the repeat commands. The request's direction probably has to stay as the user set it, so Shift+F3 shouldn't rewrite it permanently. That needs care.

The test should open a small tree and check that F3 before any search shows no prompt and leaves nothing selected. A whole-word search for "book" should select "a book". F3 should then reach "book." nested under a collapsed branch, with both ancestors expanded. Another F3 should show "Text not found!" and keep the same selection. Shift+F3 should go back to "a book" with the stored direction still at 0. The existing test fixture also needs to switch to SetSettings with a UserSettings.